When a learner answers a gap with a short form, the checker knows what follows the gap but not which word stands right before it. So it cannot tell whether the answer opens its clause ("Our parents ___ stay up"). The checker should learn that word so that the answer is judged in its place.

Today AfterGapIn gives back only AfterGap::Text, the words after the first gap of Question ("___" or a run of dots) with a bracketed hint dropped. Whether the learner's answer opens its clause or follows a subject is lost, though new places such as Suggestion ("let's") and BeforeIng, where a possessive may stand, probably hang on exactly that. I add a WordBefore field to AfterGap rather than a second function, because the same scan already finds the gap and its left edge. It holds the word right before the gap, and stays empty when nothing or a mark stands there, or when the road knows no question. I also update the declaration comment.

Edge cases are a gap at the very start, a gap after a comma or other mark, and a dotted gap with a number like "(2) .....". Here the number is probably taken as a mark and yields an empty word, but that needs a look. Tests should pin "parents" for "Our parents ___ stay up" and check that Text is unchanged. They should also pin empty WordBefore for a leading gap, for a gap after a mark, and for a question with no gap. Callers of AfterGapIn need a look to use the new field.